The main window's log view is bounded to a maximum length and is meant always to show the newest whole lines of the log file. That holds for a single large burst, but what happens when more logging follows a burst that has already been trimmed is not checked. After such a burst, the next drain could drop the tail of the burst or leave the view over its bound or holding partial lines. The view should stay within its bound after each drain and keep the last burst line just before the new entry.

The current test, BurstLeavesTheNewestLinesWholeInTheView, logs 4000 padded EVENT lines, reads the memo once through MemoAfterLogging, and checks three things. The memo is at most TfrmMainApp::kMemoKeepMax long, its last line equals the last line of the log file ("EVENT,burst 3999 "), and every line in it is a whole line of the file. That only covers one drain starting from an empty view. The case I care about is the one after that: the view has already been trimmed, and a second small batch is appended on top. The trimming and appending code probably handles that state separately, so one drain does not test it.

I will raise the burst to 5000 lines and check the bound right after the burst. Then I log "EVENT,after the burst" and drain again. The last line of the file, and so of the view, must be that new entry, and the memo must still be within kMemoKeepMax. I could just check that the line before the last is burst 4999, but each drained batch probably adds a time line before its entries. So I search backwards through the view with std::find_if over reverse iterators for the newest line containing "EVENT,burst ", and require it to be burst 4999. That tolerates the time line and still catches a drain that wrongly drops the newest burst lines. The search needs <algorithm>.

The existing checks stay: more than 100 non-empty lines, and every view line found in the set of file lines. The whole-lines check matters most on the second drain, because a bad trim there could cut a line in half.